The double-double square root lives as a private helper inside the uniform-expansion code, so the new Hankel-expansion density lanes cannot use it without copying it. The same root should be available to both expansions from a shared place. Its stated valid range should be accurate, because the Hankel path relies on it.

Today `two_double_root` sits in the uniform-expansion file beside `scaled_product`. It takes the double root of `a.hi` and applies one Newton step on the exact remainder `a - root*root`, giving roughly 2 u^2 relative error. Its comment promises this only for arguments "of order 1". The Hankel-expansion lanes now also need a two-double square root. Copying the four lines would leave two versions that could drift apart, so I am moving the helper into the shared double-double header next to `select` under the name `two_double_square_root`. The only current caller, in `log_uniform_density_lanes`, switches to that name.

The comment also needs fixing. Nothing in the method depends on the argument being near 1. What matters is that the root, its square and the remainder do not overflow or underflow. So I am describing the domain as the normal range, away from its ends.

Tests should check that uniform-expansion results stay bit-identical, and that the new helper stays within 2 u^2 across wide exponents.